The app and its out-of-process office helper talk over a tab-separated line protocol, but the app carries its own copy of the field escaping, field splitting and cell encode/decode logic in its Qt-typed wire code. The helper has to speak exactly the same format, and two hand-written copies can quietly drift apart, so one side ends up misreading the other's cells or escapes. The codec should be defined once, with both sides using it. The app's wire functions keep their signatures and behaviour, including refusing non-finite numbers from the helper.

Today the app's wire code does everything by hand on QByteArray. `escape` turns backslash, tab, newline and carriage return into two-character sequences. `splitFields` cuts on tab and undoes those escapes; a lone trailing backslash is kept literally because the `i + 1 < line.size()` test fails. `encodeCell` writes nothing for an empty cell, `n` plus `std::to_chars` output for a number, and `s` plus escaped UTF-8 for text. `decodeCell` accepts an empty field as an empty cell. For `s` it takes the rest without unescaping, since splitting has already done that. For `n` it requires `from_chars` to consume the whole field and the result to be finite. The helper must mirror all of this, and nothing ties the two copies together.

My plan is to let a plain std::string codec in a shared header, under a `wire` namespace, hold the format. This file then becomes a thin adapter. I need two small helpers, `toStd` and `fromStd`, that copy with an explicit length so embedded NUL bytes survive the crossing. The other option would be to keep this Qt copy as the reference and port it to the helper. That keeps two implementations alive, which is exactly the problem. A std-only core has no Qt dependency, so the helper can link it as it is.

The finite check stays on the app side instead of moving into the shared decoder. The helper may legitimately want to parse whatever the format allows, but the sheet must never receive an infinity or NaN from a misbehaving helper. So after `wire::decodeCell` succeeds, a Number with a non-finite value still returns false. Text comes back through `QString::fromStdString` and goes out through `toStdString`, both of which use UTF-8, so non-ASCII text keeps the same bytes as the old `toUtf8`/`fromUtf8` path. In `encodeCell` I switch from a switch on `kind()` to `isNumber`/`isText`. Anything else falls through to an empty `wire::Cell`, which should encode to an empty field as before. `decodeCell` still resets `cell` first, so a failure leaves it empty.

Several things need checking in the shared code rather than here. `wire::decodeCell` must reject trailing garbage and unknown tags the way the old `from_chars` check did. `wire::splitFields` must return one field for an empty line and keep the trailing-backslash behaviour. Number formatting must stay shortest round-trip. The helper side then needs to switch to the same header. The build probably needs the header somewhere both targets can include it.

Tests should pin down several cases. All four escapes must round-trip through `escape` and `splitFields`, including a trailing backslash and an empty line. Numbers like 0.1 and large magnitudes must round-trip exactly. The decoder must reject `ninf`, `nnan`, `n1x` and an unknown tag. Text with non-ASCII characters and an embedded NUL must survive unchanged. An empty field must decode to an empty cell.